Where the bark has a normal map, a woody primitive's tangents are made while its vertices are found, so they cannot be made at any later point. The writer should be able to make them later: once the cache order is found but before the vertices are renumbered. The values must stay identical to what collect gives, including on real trees whose tubes the cache order rearranges.

Today find_vertices ends, when plan.tangents is set, by filling the positions, calling add_tangents on the bark source's stream and then letting the positions go. So the TANGENT stream is fixed and carried from the moment the vertices are found, and whoever calls find_vertices has no say in when it is made. I want that step in its own const member, make_tangents(k, prim), taking the same three actions and returning early when the plan has no tangents. It can then be called at a chosen moment. The helper in vertex_order.h probably takes a callback that hands the primitive over once its cache order is found, and the writer would make the tangents there. The condition is that the triangles must still be in the order find_vertices gave them, and the vertices not yet renumbered. The sums then run over the same triangles in the same order, and the floats come out the same. collect has to call make_tangents between find_vertices and fill so that it keeps its present output. The header comments on collect and find_vertices need to stop saying that find_vertices makes the tangents. The writer's call sites probably need a look too.

The tests must follow the new order of calls. One test makes the tangents right after find_vertices, before the back_to_front reordering. Another passes make_tangents as the callback to optimise_vertex_order with UnusedVertices::none. The positions test should run both on the mixed sheet and on a real tree, where the cache order really does move tubes. It should check that every stream equals the collected one in the final order, and that each position is its own point's.